When the back office reads a till's file, a CHECK, an expression index or a generated column that the till carries beyond our own layout is worked out for every row written, under the run's locks. Such tills should be named with a reason and passed over. A till laid out by an earlier version must still be served, though. Its text columns carry the width check in the older form, which tested only the display width. Both forms of that check need to be recognised as ours, written exactly as the layer writes them.

Today columnSql builds a text column's width CHECK inline. The constraint is named "width_" plus the column name, which the error mapping turns into FieldTooSmall. Its body first tests length(CAST(name AS BLOB)) against the width, so SQLite's own length decides the usual case, and counts displaywidth only for a long text. The width falls back to 255 when the definition gives none. The body exists only inside that string, so nothing else can produce the same text. Files made before that short-circuit was added carry a plain CHECK (displaywidth(name) <= width), and there is no way to produce that form at all.

The new check that holds a till's tables to the server's layout (readAsData now takes a layout database) has to tell our CHECKs from foreign ones. It needs the exact text for both the current and the earlier form. I'll lift the body into widthCheckSql(quotedName, width) and add earlierWidthCheckSql alongside it, both declared in the header. columnSql then just prefixes the CONSTRAINT name, so the text a comparison expects cannot drift from the text that gets created. I keep building the string by concatenation rather than with arg(), so a "%1" inside a column name stays literal. Both functions take the name already quoted, because the comparison works with names as SQLite keeps them in the schema.

The tests should show three things. A till whose width check has been rewritten to the earlier form is still served. So is one with a column fewer, an index fewer, or the old rounding trigger. A named or unnamed CHECK of the till's own, an expression index, or a generated column gets the till named and passed over, with its rows left untouched.